The X/Y page has no working view behind it. Start-up reserves a step for it, but no X/Y chart is built or connected, so the X/Y curve button shows an empty page. The X/Y view should exist, plot live and replayed samples, and clear properly.

Today ViewBoard::setXYView takes a chart, a set-up callback and a clear callback. clearAllData calls m_clearXY when it is set, after emptying the channel charts and before the compare traces. The X/Y view I am now building in TfrmMain owns its clearing through hooks. Its clearChannelData hook calls MenuChannelClearClick, and the replay hooks I hand to m_files include a call to the view's own clearChannelData. A clear callback on the board would probably add a second clearing path and could loop back through the menu handler. So I am dropping m_clearXY and the third parameter, and the board keeps only the chart pointer and m_setupXY.

Every caller of setXYView needs its third argument removed. The only caller I know of is createXYView. The view also has to be torn down in the destructor after the acquisition and files threads.

A test should check that clearing all data still empties the channel and compare traces. It should also check that a replay or the X/Y clear hook empties the X/Y chart exactly once.